The test for building a search list from a colon-separated string checks the resulting prefixes for four inputs but checks the longest-prefix length for only one of them. A wrong length for the other inputs, including the empty string and strings with empty pieces, would go unnoticed. When a case fails, the message also does not say which input caused it. Each input's prefixes and longest length should be checked, and a failure should name the input.

Right now FromStringMakesOnePrefixPerPiece repeats the same steps four times: call search_list_from_string, compare prefixes(list), then release, which the last block skips. Only the final input, "/usr/bin/:/:x//", also has its max_prefix_length checked, against 9. The other three inputs ("a::b:", ":", and "") produce only "./" or two-character prefixes such as "a/", so their longest length should be 2. Nothing asserts that. If the length were left stale or miscounted when a piece is empty and gets replaced by "./", the test would still pass. The blocks differ only in their data, so I am turning them into a table. Each row holds the input text, the expected prefixes, and the expected longest length, and I use std::int32_t for that length, which needs <cstdint>.

One loop then runs every row the same way: build, compare the prefixes, compare max_prefix_length, release. Each expectation streams the quoted input, so a failure points at the exact string. Quoting makes the empty-string row readable in the output. The loop releases after every row, including the last, which the current code leaves to whatever happens after the test ends. The table should keep the edge cases it already covers: a trailing colon, a doubled colon, a lone colon, the empty string, and a piece that already ends in a slash. That last case, "x//", must stay untouched and not gain another slash.